The rule that turns a link's key value into the literal used in a lookup statement is copied into two places, the station point scaling and the fetch by key. I want one shared, tested rule so both lookups treat key values the same way.

Today `scale_station_point` copies `link->key_value` into a string and runs `str_trim` on it. It then resizes the string to its `strlen`, quotes it with `sql_quote` when the column is `SQL_TYPE_CHAR`, passes it through as it stands when `sql_is_number` accepts it, and otherwise gives up with -1. `clean_fetch_by_key` repeats the same steps and gives up with `LINK_ERR_ROW`. Keeping two copies in step by hand is fragile, and neither copy can be tested on its own. So I am moving the rule into one function next to `tbl_key_column`, declared in the link command header, which then needs `<string>`. It returns 0, -1 for a value that is not a number when the column is not a character column, and -2 for a null column or value. Each caller maps any nonzero result to its own existing error.

I want the helper to clear the output once its arguments are present, so a call that gets past the null check never leaves stale text behind. The null check also means a missing key value is refused instead of being used to build a string. The test should pin down several cases. A padded value in a character column comes out trimmed and quoted. Embedded quotes are doubled. A padded number comes out bare. A number followed by extra text is rejected, and so is an empty value. A null column gives -2.